Readers of elements that have many kinds of children call FindNode once per child name. Each call walks the children again, so reading one element costs roughly names times children. We want a way to ask for many child names with one walk over the children. It must give exactly what FindNode gives for every name, whether or not the name was listed up front, and it needs a test that shows this.

FindNode returns the first child element with a given name. It uses pugixml's named next_sibling and skips non-element nodes, so a processing instruction that happens to carry the same name is passed over. A reader that looks up a dozen children does a dozen such walks. I'll add a TChildNodes helper. Its constructor takes up to MaxNames names, kept by pointer because they are expected to be string literals, and walks the children once. For each element it records the first match in the first unfilled slot, and it stops early once every name is found. Find checks the listed names by pointer or strcmp and falls back to FindNode for anything it doesn't know. So names past the limit and unlisted names still come out right, just at the old cost. This keeps readers simple and avoids a map or an allocation.

The test has to pin equivalence with FindNode rather than particular results. It covers a repeated name where the first occurrence must win, a processing instruction and text named like an element, a comment, a prefixed name "p:C" that is matched whole and not by its local part, a grandchild "E" that must not be found, a name that is missing, a duplicate entry in the list, and enough names to go past MaxNames so "M" comes from the fallback. An empty node must find nothing. I'll also check the attribute values and use the new LocalNameOf on "p:C".